The window setup in TBuscaCodigo is one long BuildLayout routine that builds every control, adds them to the column, sets the tab order, installs event filters, and wires signals, all in one run. It is hard to read or change one part, such as the code panel or the tab order, without wading through the rest. The setup should be split by screen region, in top-to-bottom order. The window must look and behave exactly as it does now: same controls, same focus on the search box at start, same tab order and same event filtering.

Today BuildLayout does everything in one pass. It sets the caption, font and size, and creates the client widget with a zero-margin, zero-spacing vertical layout. Then it builds Panel1 with the search controls, the Lista result view with its delegate and the offer bar, Panel2 with the description labels, and the Detalhe rich text view with its selection gesture. Only after all four exist does it add them to the column, with Detalhe given stretch 1. After that come the tab chain, the focus on cbChave, the event filters, the copy actions and shortcuts, the minimum width, and the four connects. Label3's event filter is installed in the middle of the Panel2 section, apart from the other filters.

Nothing is broken. The problem is structure: a reader has to hold the whole window in mind to change one region. The natural seams are the four stacked regions, so I want a builder for each one that creates its widgets and returns its top-level widget. BuildLayout then reads as the column itself, adding the result of each builder in order, with Detalhe's stretch of 1 kept on the last call. The tab chain also gets its own routine, since it is pure ordering logic and grows with the offer links.

The order of operations matters, so I am checking it. Calling each builder inline inside addWidget runs them in the same top-to-bottom order as before. That keeps Lista existing before anything uses it; for example, the offer bar is constructed against *Lista. SetTabOrder has to run after all builders, because it touches bProcura, bAtivaDicionario, bOK, Lista and Detalhe. The event filter loop, BuildCopyActions, BuildShortcuts and the connects also need the widgets built, so they stay in BuildLayout after the column is filled. Moving setMinimumWidth up next to resize is harmless, since it only constrains the window. I will fold Label3's filter into the common filter list. The order in which filters are installed on different objects does not change which filter sees which object's events, and each object still gets exactly one filter.

For the tab chain, I keep the existing walk over Ofertas->Links() starting from cbChave. I then replace the five explicit setTabOrder calls with a loop over the fixed sequence bProcura, bAtivaDicionario, bOK, Lista, Detalhe, threading Before through it. This yields the same pairs as before: last offer link (or cbChave if there are none) to bProcura, then bProcura to bAtivaDicionario, and so on to Detalhe. It also puts both halves of the chain in the same form. An empty Links() still works, because Before simply remains cbChave.

The header needs the five new private member declarations. The return types QFrame*, QListView* and QTextEdit* match what Panel(), Named(new QListView) and Named(new QTextEdit) produce, so the header has to see those types. I'll add a comment saying the builders follow the on-screen order. The member pointers (Panel1, Lista, Panel2, Detalhe and the rest) are still assigned inside the builders, so other code that uses them is unaffected.

A test should pin down that nothing observable moved. It should check that the central layout holds Panel1, Lista, Panel2 and Detalhe in that order, and that only Detalhe stretches. It should walk the focus chain from cbChave through any offer links to Detalhe. It should confirm that cbChave has focus after construction and that the minimum width is still kMinimumWidth. Finally, it should check that events on Label3 still reach the window's event filter, since that is the one installation point I am moving.